The image pane exposes AutoSize as a readable, reflectable property that nothing appears to use anymore, now that the form no longer publishes its components for reflection and lets its designer file set the tab order. The pane's interface should offer only what callers need.

Today TImage declares AutoSize as a Q_PROPERTY with a READ accessor, AutoSize(), returning autoSize_, beside a WRITE setter, SetAutoSize. On the form side, TForm1 lists its components as MEMBER properties and calls ApplyTabOrder() in its constructor, which probably walks those properties. I am replacing that call with Button1->setFocus() and letting Unit1.ui set the Tab order, and dropping the form's component properties. That probably leaves the AutoSize property and its getter without a reader. I keep SetAutoSize because setting the mode is still needed, and I reword its comment so it no longer hangs on the getter.

I leave ValueName as a property, since the meta-object system may still look it up by name. Before removing the getter, I need to search for any caller of AutoSize() and any lookup of "AutoSize" by name, including the .ui file and property reads through the meta-object system. The autoSize_ member probably stays because SetAutoSize writes it. A test should check that SetAutoSize(true) makes the drawing area at 100% take the picture's size and scroll, and that SetAutoSize(false) keeps the pane's size and shows the picture's top-left part.